When a run of graph output is refused (a temperature out of range, too many points in a series, a missing model parameter file, a results folder that cannot take the run's file), the browser gets a fragment rather than a whole page. It lacks the head and heading that normal and column output give. Every refusal of graph output should be a whole page, the same page column output gives for the same form. A successful graph page must still be a clean frameset.

Today `start_web_run` writes the page head only when the output mode is "normal" or "column". Graph output gets no head, because its successful page is a frameset and no text may come before one. Messages go to the error unit, which is stdout, so a graph refusal prints its message and then the trailer from `WWWSTOPPROGRAM` with nothing above them. I can't simply write the head for graph runs too, since that would break every good graph page. The run only learns which page it is producing once it either stops or reaches `FORGRAPH`. Messages therefore have to wait until then.

My plan is to move the head into a routine in `GENERAL_ROUTINES` that both places can call. At the start of a graph run, `nUnit_Err` and the fort error unit get pointed at an in-memory scratch unit. When the run stops fatally while holding, I read the held records back, restore stdout, write the head, echo the records and then the trailer. A successful run releases the hold right after `FORGRAPH`, so any later note, such as a usage-record failure, is written after the frameset and not into a buffer nobody reads. Those usage-record errors currently write straight to stdout. They need to go to `nUnit_Err` so they follow the same path. `reset_state` must also clear the hold. Tests should check that each graph refusal is a whole, valid page, that it matches the column page where column refuses the same form, and that the results-folder refusal now covers graph as well.